When a combo box list is opened with the mouse, an entry is picked, and the mouse then moves away, the list keeps drawing its hot frame and hot drop button. This happens because no Leave event ever reaches it. If the focus then tabs elsewhere, the list stays hot instead of returning to rest. Sometimes it also lights up as focused when its popup closes, as if focus had just arrived. The list should look the way the real pointer position and real focus say it should once its popup is gone, so the skin does not show stale states.

Today ControlWatcher tracks two sets per control, underMouse_ and focusLit_, and updates them from Enter, Leave, FocusIn and FocusOut events. A FocusOut with Qt::PopupFocusReason is already skipped, so opening the list does not drop the focus frame. Nothing handles the popup itself, though. While the dropped-down frame is up, the mouse is over the popup and not over the combo. If the user then picks an entry and moves the mouse off, the combo never gets a Leave, and it stays in underMouse_ for good. A later FocusOut caused by Tab only clears focusLit_, so the list remains hot.

The reasons coming back are a second problem. When the popup window closes, focus can return to the combo as an ActiveWindowFocusReason FocusIn, not a PopupFocusReason one. The current code treats that as focus arriving and lights the frame. I want a notion of "this control is in a popup round": set when its popup shows, and honoured so that an ActiveWindowFocusReason FocusIn or FocusOut during that round is ignored. Any other reason except Qt::PopupFocusReason ends the round. That logic goes in a small throughPopup helper, used for both FocusIn and FocusOut.

To know when the popup shows and hides, I filter the popup window directly. For a QComboBox, list->view()->window() is the popup frame, which is created once per list and kept for the list's lifetime. I skip it if it turns out to be the combo's own window. I map popup to control in popups_, install the filter, and drop the entry when the popup is destroyed. In eventFilter, popup events are handled first and returned early: Show starts the round, and Hide asks where the pointer really is. The alternative, synthesizing a Leave whenever the popup opens, would be wrong. The pointer may well be back over the list when the popup closes, and the test cases expect the hot look then.

"Where the pointer really is" is leftUnseen. If the control is not in underMouse_, there is nothing to leave. Otherwise I check whether QCursor::pos() mapped into the control falls inside its rect, and clear both sets through a shared left() helper if it does not. FocusOut that is not through a popup calls it too. That covers the Tab-away case, where focus leaves after the popup closed but the stale hover is still set. The existing Leave branch now just calls left().

Bookkeeping has to follow. The destroyed handler and forget() must clear popupRound_. forget() must also walk popups_ and, for every popup belonging to the control, remove the event filter, disconnect the destroyed connection and erase the entry. Otherwise a forgotten combo's popup would keep feeding events back into the watcher. watch() calls watchPopup at its end, and non-combo controls fall out at the qobject_cast.

Because leftUnseen now reads QCursor::pos(), the test fixture's enter and leave helpers must move the real cursor along with the synthetic events. The new tests open the popup with the mouse, put the cursor either over the list or far away, close the popup, and optionally tab to the edit. They then check the frame and drop button pixels: at rest when away and tabbed, focus frame when away but still focused, and hot frame and button in both "over" cases.